The fuzz check for saved report files (.brxr) can only change counts, and only where it finds them itself. It should also change floating-point numbers, and it should know where each page's compressed drawing and its lengths lie. Then it can damage files in ways that follow the format and reach deeper into the reader.

Today `SavedReport::load` does all the reading inline. After the magic and the version check it reads the title, the setup, the outline and every page, inflating each page's drawing and decoding it. The `Reader` can record only where counts sit, through `traceCounts`, and nothing in `load` hands those places out for the file as a whole. So a fuzz check has no way to learn where the f64 numbers are. It also cannot tell where a page's `rawSize`, packed length and deflated bytes are. It needs those to change values inside the inflated drawing and then deflate it again.

I'll move everything after the version into a private `read(bytes, from, map, progress)`. `load` calls it with a null map, and a static `mapFile` calls it with a `saved::FileMap` that it fills. Using one path keeps the map in step with what loading accepts, and avoids a second parser that could drift. The `Reader` will trace numbers as well as counts, into one `Places`. The `Reader` in `load` is now built inside the try block. A test should check that each mapped place holds the value read there, and that a file that loads also maps.